Exporting a clip today puts at most two cameras in the picture: front, rear, picture-in-picture, or side by side. Recordings from cars with four or six cameras lose the repeaters and pillars. Users want a layout that shows every camera in the same grid the full-screen player uses, so that a clip of a six-camera recording shows all six.

Right now a ClipCanvas knows only a `front` and a `rear` rectangle. The pipeline picks each camera's place with "k == 0 ? front : k == 1 ? rear : QRect()", so every camera from the third on gets an empty place and is not even read. I want a new ClipLayout value for the grid, and a list of per-camera rectangles on the canvas. A `place(k)` accessor falls back to front and rear when that list is empty, which lets the existing layouts and the pipeline loop share one lookup. The grid canvas gets its own function because it needs a CameraArrangement: columns, rows, and which camera sits in each cell, with 0 for an empty cell. It cannot be bolted onto clipCanvas's front/rear signature. ClipInput carries the arrangement. When it is empty, the pipeline derives one from cameraRoles for the camera count, the same way the viewer does.

Cells are half the first camera's width, in the first camera's proportions. Each camera is scaled to the cell width, shrunk to the cell height if it is too tall, and centred, with offsets kept even. Some cases have to be handled. A camera with no size or no cell gets an empty rect and is skipped. Camera numbers out of range are ignored. An empty first camera or a zero-sized arrangement gives an empty canvas, which the pipeline already reports as an unknown picture size. The tests should pin down exact rects for a 2x2 grid, a 3x2 grid with empty top corners, mixed aspect ratios centred in their cells, and a missing camera. An end-to-end export of a six-camera car-maker recording should show each camera in its cell.